Callers of the API queue get back a raw ApiEvent pointer from api_pop and must remember to call api_free on it. When a test assertion fails early, or a caller forgets, the event leaks. Popping should hand back an owning handle that frees itself. This test file, which drains and inspects queued events, needs to follow that.

Right now this MIL-110 data-link test drains the queue with a loop that pops and frees each event by hand. It then pops one event, checks its kind, addressee and payload, and calls api_free at the end. ASSERT_NE bails out only when there is no event to free, and the later checks are EXPECT_ ones that do not bail out, so here the free always runs. Elsewhere the queue is being rebuilt on an engine queue that holds variant items, and api_pop now returns an ApiEventPtr, a unique_ptr whose deleter calls api_free. So the old code here no longer matches the signature.

I'll let the handle own the event. The drain loop becomes `while (api_pop()) {}`, and each temporary is freed as soon as it goes out of scope. The inspected event is held as an ApiEventPtr and the explicit api_free goes away. Comparing it to nullptr with ASSERT_NE and reading through `->` both still work on a unique_ptr. The test should still pin down three things: a single queued-transfer request addressed to BRAVO carrying "\x04HELLO", no second event after it, and the report naming BRAVO.